Several places in the POSIX store code list a directory the same way: reopen it as ".", wrap it in a DIR stream, loop over readdir, and remember to close both the descriptor and the stream on every path. The copies differ slightly, for example in whether "." and ".." are skipped, and each one is a chance to leak a descriptor. I want one shared way to walk a directory's entries, and the refresh path that drops hash links for removed anchors should use it.

Today RemoveLinksOfRemoved opens a fresh descriptor with openat(certs, ".", O_DIRECTORY | O_CLOEXEC), hands it to fdopendir, and closes it by hand if fdopendir fails. It then reads every entry, parses the name with ParseHashLinkName, unlinks links whose target is in the gone set, records the hashes it touched and the indexes it kept, and finally calls closedir. The cleanup in RemoveAllIn and EveryLinkBelow is copied almost word for word, which is the real problem: three hand-written lifecycles that can each go wrong. I'd rather pull the open, iterate and close steps into one helper that takes a callback per entry and returns false to stop early, than write a RAII wrapper for DIR* and keep the loops, because every caller only wants the entries.

This function doesn't skip "." and ".." itself, but ParseHashLinkName probably rejects them. The helper will skip them anyway, since the other two callers do that explicitly. Each callback here returns true, so the loop never stops early. If the listing can't be opened, the helper's result is ignored and nothing is renumbered, the same as the early return today. I unlink during iteration just as now. The dirent include can come out of this file once the helper's header provides it. A test should check that links to removed anchors are unlinked and the survivors are renumbered, that unrelated names are left alone, and that a directory which can't be listed is a no-op.